The dialog says nothing when a file operation goes wrong. If a settings file cannot be read, "Open settings" does nothing at all. If a save fails, "Save settings" gives no sign of it. A data file that cannot be opened for replay produces only an empty replay summary, with no reason given. Picking a folder, pipe or device as the data file also clears the current views before anything fails.

The user should be told which file failed and why. Unusable data files should be refused while the current views are left as they are. Anything worth knowing about a save that did succeed should also be shown.

Today `OnOpenSettingsFile` folds an empty path and a failed `LoadDebugSettings` into one silent return, so a cancelled dialog and an unreadable file look the same. `OnSaveSettingsFile` ignores the result of `SaveDebugSettings` entirely. `OnOpenDataFile` goes straight from the chosen path to `m_wave->OnAcquisitionEnd()`, `m_data->OnAcquisitionEnd()` and `m_dataFile.Set(file)`. Whatever is on screen is therefore torn down before we know whether the file is usable. The replay-finished lambda always reports `ReplaySummaryText` with the delivered frames and misfit lines, even when the file never opened.

The settings functions now take an optional `reason` out-parameter, the save also an optional `note` one, and go through the shared read/write path. I will check for an empty path first, so that a cancel stays silent. When the load fails, I pass the reason into `FileNotReadText`. For the save I show `FileNotWrittenText` on failure and `FileWrittenNoteText` when a successful save still carries a note. That keeps the wording the same as the picture save and the config-header pages.

For the data file I could probe it with `QFileInfo` right in the dialog. Instead I will ask `UserFileRefusal`, so the dialog refuses exactly what the readers themselves would refuse. This check has to come before the two `OnAcquisitionEnd` calls, so a refused path changes nothing. Failures that only show up when the replay actually opens the file must still reach the user. For that, `ReplayRun` probably needs to expose the open failure, which I will read as `OpenFailure()` in the finished lambda. The lambda only gets the run, not the path, so I keep the path in `m_replayFile` after the refusal check has passed. On failure, the lambda sets an error status, shows the message and skips the summary. The separate connection to `replayFinished` is left as it is and still fires. Whether that slot behaves sensibly after a failed open still needs a look.

Tests should pin down the following. Loading settings from a directory returns false, leaves `settings` untouched and gives a non-empty reason. Saving to an unwritable target returns false with a reason and leaves the old file intact. A refused data path leaves both views and `m_dataFile` unchanged. A replay whose file cannot be opened reports the failure, not a zero-frame summary.